The UI application class duplicates much of the display's interface. It forwards the physical width and height, the frames presented, the title and icon, and the scale chooser, and it takes raw SDL events in Handle. This makes the class wide and ties its callers to SDL. Callers that need these details should reach the display or the platform layer directly, and the tests should follow the slimmer interface.

Application today wraps Presentation almost line by line. PhysicalWidth, PhysicalHeight, FramesPresented, SetTitle, Title and SetIcon all just call display_, and a static ChooseScale just calls Presentation::ChooseScale. It also keeps its own Options struct and forward-declares SDL_Event so Handle can take one. I am slimming the class. Options becomes an alias of DisplayOptions, and the pass-throughs go, because Display() already hands out the Presentation for anything outside the platform's contract. Handle no longer takes SDL events directly. Tests turn their SDL_Event into the platform's event with platform::FromSdl first. Keeping the forwarders would be cheaper, but they keep the class growing with every display detail.

In this test file, the window-limits test reads the physical sizes through window.Display(). It feeds the resize event through FromSdl. The headless test reads FramesPresented from app.Display(). The expected values stay the same: 641 and 577, the desktop width, and one frame, so the behaviour has not moved. Other tests change the same way, including ChooseScale, which is now called on ui::Presentation. Post and the dispatch header probably now live in platform, and the includes need a check.